When the main window starts and the first device list request fails or is still running, the device tree just shows empty groups. The user can't tell whether the list is still loading, failed, or the account simply has no devices. The tree should say which it is.

Today StartupWorker calls app_.cameras.Update(app_.service), logs a line when the list does not come, and then builds the tree on the GUI thread through OnGui. The tree never learns whether the listing succeeded. The tree control is gaining a listing state that starts as loading and shows a line in place of the rows until a listing succeeds. So startup has to report its outcome. I keep the result in a local `listed`, capture it in the lambda, and call tree_->SetListing with kListed or kFailed before SyncCameras and tree_->Update. Setting it first means the first paint after the build already shows the right line.

The log line on failure stays as it is. Later refreshes mark the tree listed through UpdateAfterRefresh, and a failed refresh goes through the listingFailed hook. Once a listing has succeeded, a later failure no longer hides the rows. A test should hold the device list and then fail it, check that the failure line shows, and check that a retry brings the rows back.